A cart line's unit price is read as a bare floating-point number, and every caller turns it into money on its own. The unit price should come back as money, exact to the cent. Line totals then rest on exact amounts and no longer on float conversions that can fail silently.

Right now LineaCarrito::precioUnitario() returns a double from leerNumero, with 0 when the value is missing. total() then has to rebuild money from it with Dinero::desdePesos(...).value_or(Dinero()), so any conversion failure quietly becomes zero. The line editor does the same sort of double arithmetic for the catalogue price and for its total cap. I want the header to declare precioUnitario() as returning Dinero, read through lectura::dinero: exact to the cent, 0 when missing. total() can then call porCantidad on it directly. I'm keeping cantidad and ivaRate as doubles because they are rates and quantities, not money.

The editor also needs whole-peso amounts as money, and a value that is far too large has to be refused, not wrapped or clamped. So next to redondearPesos I'm declaring pesosRedondeados, which returns an optional Dinero. It rounds half away from zero and gives nullopt past what the money type can hold. The editor's unrounded per-unit price gets a different name, precioPorUnidad, because a total split over 1/3 isn't whole cents. Tests should compare against Dinero::pesos(...). They should also cover a typed total of 100.000.000.000.000, which should still give the "no puede pasar de" message.